The editor's option parsing reads the command line with its own loop. That loop handles option values, rejects unknown options and requires exactly one module. Other tools need the same argument handling, so I want that reading shared and the editor's accepted options, errors and messages kept exactly as they are.

Right now ParseOptions walks the args itself. It has a local next lambda that throws "needs a value" when an option is last. Its chain handles --set, --play and --commands. Any other argument longer than one character that starts with '-' is rejected as "unknown option", and everything else is collected as positional. At the end, anything but exactly one positional throws the usage error. Only the three option branches belong to the editor; the rest is generic. I'm moving the generic loop into a template in the shared header. It takes a callback that gets the name and next, and it returns the module. The callback reports whether it knows the option. This keeps the "unknown option" error in one place, rather than having each caller write its own fallthrough.

Since only arguments with a leading dash reach the callback, its false branch only ever means an unknown option. A lone "-" still counts as positional. The usage text still names oxlen-editor, so any other caller probably needs a look there. Tests should pin down these cases. A --set with no value gives the same error, and so does an unknown option. Zero or two modules give the usage error. Repeated --set settings must keep their order.